A dry run (rehearsal) still shows the real save panel for the backup key. The user can point it at the folder that holds their real key and replace it. A rehearsal should write nothing outside its throwaway folder, whatever the panel would have answered, and the step should tell the user so.

Today RehearsalRoot only creates the throwaway vault root, holds its lock and sweeps dead roots. Nothing in the process can ask whether a rehearsal is running, so runPanel in the file panels code treats a save request the same in a dry run as in a real setup. It goes to the hook or the real dialog, and whatever path comes back gets written. I want RehearsalRoot to answer two questions. The first is "which rehearsal root is live now", which I can get from a mutex-guarded list of live instances where the newest wins. The second is "where would a file offered under this name go", answered by a static savePath.

I prefer intercepting inside runPanel to patching each caller. That way a hook or a user cannot steer the write elsewhere. savePath keeps only the last path component, strips NULs, and maps an empty name, ".", or ".." to "saved". It numbers the name as "stem 2.ext" when a file is already there, checking with lstat so a symlink also counts as taken. The onboarding backup step needs a note and a plain "Save backup file" button, and its rehearsal test no longer needs to answer panels. A test should pin down that no panel is called, that the real key file and everything outside the root stay the same, and that the saved file has mode 0600.